Two data-loss problems in the text controls need fixing. When an entry's picture is narrower than the stored value, for example "@s20" on a 30-character name, the entry shows the value cut short. Saving the form then writes that cut text back, even if the user never touched the field. Separately, a multi-line text box bound to a memo of fixed size lets the user type or paste past that size, and the extra characters disappear silently. An unedited entry should keep its full stored value. A text box should refuse input beyond its memo's length, counting umlauts as one character each.

Right now the entry's `display()` puts `editableText()` into the QLineEdit and clears the modified flag. `accept()` then reads whatever the edit holds and writes it to the variable, unless there is no `decl_.use`. During the accept-all pass of a save, every entry goes through this. A value that the picture cut for display therefore comes back cut. I first thought of using `isModified()`, but it does not survive a programmatic `setText`. It also would not tell me whether the text differs from what was shown. Instead I'll keep the displayed string in a member, `shown_`. If the edit still holds exactly that string, accept returns 0 without writing.

A Required field has to go through validation as before even if it is unchanged, so the skip only applies when the field is not Required. Typing the shown text back in by hand reads the same as leaving it alone. That is acceptable: the stored value stays intact either way.

For the text box, QPlainTextEdit has no maxLength. I'll read the picture with `runtime::text::Picture::read`. If it has a positive width, I keep that width and check on `textChanged`. Without a picture nothing changes, and the box takes any length. The count has to be in code points, because `QString::size()` counts UTF-16 units. I'll count with `toUcs4().size()`. When walking back I step over surrogate pairs so that no pair is split.

The characters to remove are the most recent ones, which are the ones just before the cursor. That way a paste in the middle loses the tail of the paste, not the text after it. If the cursor is at position 0, I cut from the end instead. Removing text fires `textChanged` again, but the text is now within the limit, so the handler returns at once. I'll also beep so the user notices the truncation.

The tests should pin down several cases. A 30-character value under "@s20" survives an unedited accept. A user's edit is still taken, including when it matches the shown text again. Inserting at the end of a "@s10" box stops at ten characters, with "ä" counted once. Inserting in the middle discards the inserted text, and accept stores the limited value. A box without a picture keeps 300 characters.